The tab/page mapping for a category defines its own 50-page limit under the name kMaxPages. The page-design code probably uses the same name for its own page limit, and the two clash or are easily confused whenever both are in scope. The limit should have a name that clearly means the number of tabs per category. Both sets of code should then be usable side by side without ambiguity. Nothing users see may change: the limit stays at 50, and the insert-page hint and every bounds check keep behaving exactly as they do now.

Right now the mapping uses one constant, kMaxPages = 50, for everything. It sizes m_tabToPage and the seen array in invariantError. It bounds tabToPage(tab), notebookToTab and resetToIdentity. It rejects out-of-range counts in loadPages and setNumberOfPagesAndTabs. It also decides canInsertPage and the insertPage flag in pageMenuState, and it fills the "%1 Pages" placeholder in insertPageHint. The tests reference it too, in loadIsIdentity, drag and randomSequences.

The trouble is the name. The page-design side probably has its own kMaxPages, which I take to be the same value of 50 and likely in the same lc namespace. If so, any translation unit that includes both headers hits a redefinition. Even without that, a reader cannot tell which limit a given check is enforcing. The two numbers agree today, but they describe different things: how many tabs a category can hold, and how many page designs exist.

I could make the mapping include the page-design header and reuse its constant. That would tie this small, self-contained model, which is tested in isolation, to the design code just to get a number. Moving the constant inside TabMapping as a static member would also work. But the free functions pageMenuState and insertPageHint use it as well, so they would all have to qualify it. A plain rename in the header keeps the constant at namespace level and keeps the value at 50, so behaviour does not change. I'll add a short comment saying the value matches the page-design kMaxPages, so the link is recorded without a code dependency.

Every use in this file moves to the new name together: the array sizes, all the loop bounds, both count checks, the invariant permutation check, and the menu and hint code. The header has to follow, meaning the public tabToPage() accessor's return type, canInsertPage, and the member array. So do the tests. Some text hardcodes the number. The invariant message "numberOfPages %1 outside 1..50" and the comment in setNumberOfPagesAndTabs both spell out 50 literally, so they stay correct only as long as the value is 50. insertPageHint takes the number through arg, so its wording comes out the same. Other callers of the old name elsewhere in the project still need a look, because any that meant the tab limit must be renamed as well.

The tests should keep pinning what they already pin. After a load, a clear or a drag back, the mapping is the identity across the whole array. randomSequences draws counts up to the limit and expects insert to refuse at exactly the limit. Their assertions stay unchanged and only switch to the new name. Beyond that, it is worth having one translation unit include both the mapping header and the page-design header to confirm they compile together. A compile-time check that the two limits agree may also be worth adding.